The VirtualHere forwarding tests are flaky when the helper is built with ThreadSanitizer and the machine is busy. The helper can take seconds to start listening. The client gives a fresh launch only three checks, 250 ms apart, so it decides the helper failed and relaunches it, which upsets the test's expectations. Tests need a more patient launch wait. Cases that test a helper that never answers must keep the product's behaviour.

Today launchVHProxy starts the helper and then polls checkVHProxyCompatible a fixed kLaunchChecks times, 250 ms apart. Tests have no way to change that count, unlike the poll period, which setPollPeriodMs already makes adjustable. So I am making the count a runtime setting in the same way. An atomic s_launchChecks gets a setter, and zero or less falls back to the default of 3. The fixtures in this file set zultest::kPatientLaunchChecks in SetUp and reset to 0 (the default) in TearDown, which keeps later suites from inheriting the patient value. The other fixture that launches helpers needs the same SetUp and TearDown pairing. I'm not raising the product constant, because a real client should still give up on a dead helper quickly.

Two cases depend on the product's impatience. AHelperGoneForGoodSwitchesForwardingOffAfterTwoRelaunches removes the helper binary and expects relaunches to fail and forwarding to switch off. With 40 checks each relaunch would stall for ten seconds. I switch it back to the product value only after the first device-list page arrives, so the initial launch still gets patience. ALaunchedHelperThatNeverAnswersIsStillCountedAsRunning tests exactly the give-up path, so it sets the product value up front. A local kProductLaunchChecks of 3 mirrors the default, and I'll keep it in step with kDefaultLaunchChecks.